Reading a text or picture column from the table cursor is slower than it needs to be, especially when a client fetches a large value in several pieces. Every read first copies the whole value out of the cached window into a handle of its own before handing over the requested slice. I want text and picture columns delivered straight from the bytes the cache already holds. The results must not change: the same slicing across repeated calls, the same truncation warning, the same NULL result for empty values, and text still converted to the client's code page.

Right now `ReadLong` takes a `QXValue` whose data lives in a server handle. It caps the length at `SizeOfHandle`, traces three parameter lines, and works out how much of the value is left after `state->delivered`. It then locks the handle, copies at most `size` bytes and unlocks. It returns `kDrmWarnTruncated` when bytes are still left and updates `state->size` and `state->delivered`. The slicing logic is sound. The cost comes before it: `oRetrieveColumn` gets the value through `cache.oGetField`, which gives text and picture values a handle of their own. So every chunked read of a long value copies the whole value again, only to return a small part of it.

The cache block already has the bytes, a 16-bit length prefix for text and a 32-bit one for pictures. I will add a way to borrow a pointer into the block instead of copying: `oLongBytes` on the block and `oGetLongField` on the record cache. `oRetrieveColumn` can then send these columns down a separate path. To keep the two paths from drifting apart, I am pulling the slice-and-bookkeeping part of `ReadLong` out into `CopyLong`, which takes a plain byte pointer and an available count. `ReadLong` keeps the handle locking and calls `CopyLong`. The new `DrmLongBytesToC` calls `CopyLong` on the borrowed bytes and then runs `DrmTextMacToPC` over what it copied, for text only. Pictures stay raw. I am not changing `oGetField` to hand out pointers, because other callers probably rely on owning the handle.

The trace lines also move into a helper, `TraceLong`, which returns early unless `DrmTraceActive()` is true. That avoids formatting three strings on every chunk when tracing is off, which matters once reads become cheap.

Edge cases. `ReadLong` used to skip locking when nothing was to be copied, and that has to stay. It now computes `skip` itself and, when `min(available - skip, size)` is zero, calls `CopyLong` with a null pointer, which is fine because `CopyLong` only calls `memcpy` when `n > 0`. If `state` is null, `skip` is zero. If `delivered` is past the end, it is clamped to `available`. In `oRetrieveColumn`, a zero-length long value returns `kDrmWarnNull` before any copy. A column number above 0x7FFF is refused first, because the cast to `int16_t` could otherwise make it match a real field. A negative result from `oGetLongField` means no block is loaded or the field is not in the selection, and that error passes through. A result of 0 falls back to the existing `oGetField` path for the other types.

The borrowed pointer is only valid until the cache changes. `DrmLongBytesToC` uses it at once, so that is fine, but anyone who adds caching later needs to know this. The text conversion works in place on `dest` over `got` bytes, just as `DrmValueToC` does. That it is correct on chunk boundaries is inherited from the existing path, not something new here.

Tests should check that reading a long text in small pieces through the new path gives the same bytes, truncation warnings and final `delivered`/`size` as the handle path. They should also cover a picture coming back unconverted, an empty value giving `kDrmWarnNull`, and non-long types still going through `oGetField`. The window-array fuzz target should call `oLongBytes` and `DrmLongBytesToC` on every value so that the in-place extents are exercised with a partly-delivered state.